Three script behaviours in the player differ from Flash. First, a library symbol can be attached or created by linkage name as soon as the movie loads, even when the export tag sits in a frame the main timeline has not reached yet. It should only become available once playback gets to that frame. Second, `_root` and `/` paths used from a clip that has already been removed from the display still lead to the live movie root, when they should lead to the removed clip itself. Third, `&nbsp;` in an HTML text field reads back as an ordinary space instead of a no-break space, which should be UTF-8 from SWF version 6 and Latin-1 before that.

Right now createClip in ScriptHost looks up a linkage name with movieOf(*p).exported(linkage). That lookup knows nothing about timing, so any exported sprite can be instantiated from the first frame. The engine also resolves library bitmaps through the movie's export table in the same way. The fix is to record, for each export, the frame at which its ExportAssets tag was read. Then the engine keeps, per MovieDefinition, the furthest frame its main timeline has actually run, and only answers the lookup once that frame is at or past the export's frame. I'm putting this in a single engine method, exportedCharacter, so that createClip and libraryBitmap share one gate instead of each repeating the check. Nested sprite timelines must not advance the counter; only the movie's own main timeline does. The counter also has to be cleared in restart, or a replay would skip the gate. A linkage name with no export at all still gives 0, same as before.

For removed clips, resolvePath in the machine always climbs with host_.rootOf. A clip that is off the display but still running unload handlers should behave as the top of its own tree. That calls for a new host query, removed, which reports true when the clip is null or marked removed. The base interface gets a default that returns false, so other hosts keep working unchanged. The override in ScriptHost reads t->removed. resolvePath uses it both for a leading slash and for a `_root` token. `_levelN` is left alone on purpose.

In PlainOfHtml the entity table maps to a char, and `&nbsp;` becomes 0x20. I'm widening the table values to code points and setting nbsp to 0xA0. Output goes through base::AppendUtf8 when the movie is version 6 or later, and as a single Latin-1 byte otherwise. That means PlainOfHtml needs a utf8 flag. getTextField passes definition().version() >= 6. I'd like to confirm that definition() is the right movie for fields inside loaded movies, since movieOf might be more accurate; that probably needs a look. The other entities are ASCII, so both encodings produce the same bytes for them.

Tests should pin down three things. The existing text-field test gains a trailing `&nbsp;` and expects "x & y\xC2\xA0". A linkage export placed on a later frame should make attachMovie fail before that frame and succeed after it. And `_root` evaluated in an onUnload handler should resolve to the unloading clip.